Mail jobs send to whatever recipient text they are given. Addresses from the e-mail switch and from the To, Cc and Bcc keys of the [EMAIL] section go out unchecked. Text that only looks like a recipient, or that was silently cut to its field, is handed on to sendmail or the SMTP sender program as it is. In mode 1, a job with nobody to send to goes to a placeholder "?". Each recipient should be a plain mailbox address. If one is not, nothing should be sent, and a message should name the refused text. Separately, a one-shot run that cannot open its written file must not leave a message box that its caller ends up waiting on.

Today `Mailer::Compose` splits `m_szEmail` into recipients and subject. It hands the recipient part straight to `message.AddRecipients` as To. The To, Cc and Bcc values from the ini section go through `Value` and `AddRecipients` in the same way. Nothing looks at what the text contains. When mode 1 ends up with an empty To, the code pushes `{"?", "?"}` and carries on. `SendBySendmail` then runs `program -t -oi`, so sendmail takes the recipients from the headers of the text it is fed. `SendViaSmtpProgram` passes the raw recipients string as an argument. Whatever the back office or the ini file wrote therefore decides who receives the mail, parsed by a program we do not control.

I want every recipient list to go through a single checking parser before anything else happens: `ParseCheckedList` in address.h. It accepts only plain mailbox forms, meaning a bare address, a name in angle brackets, a quoted name, or an address followed by a name in parentheses. If any piece is refused, the whole list is refused, and `ParseCheckedList` reports the offending piece. In that case I show "E-mail address refused, nothing sent: " followed by the visible text and return false. One refusal path serves the setting, the three ini keys and the SMTP program path. The SMTP sender still receives the original string, but only after the same check has passed.

Truncation needs its own rule. `m_szEmail` holds at most 259 characters. If the recipient part reaches the end of the string and the string is at least that long, the last address may have been cut in the middle and still parse as valid. I treat that case as refused, with a note that the text may have been cut. For the ini keys I read the raw value with `ini.Get` and compare its length against the existing `kValueLimit`. I use the raw value because `Value` probably trims or converts it, and then the length would no longer show whether the value was cut.

For sendmail I drop `-t` and put the checked addresses on the command line after `--`. That way the message headers no longer choose the recipients. Bcc addresses still get delivered even though they never appear in a header. The parser refuses addresses that begin with "-", so none can be read as an option. The "?" placeholder goes away. Mode 1, which has no compose window, now fails with "No e-mail recipient: nothing sent" when To, Cc and Bcc are all empty. Mode 2 can still open the compose window with nobody filled in. The header comment in mailer.h has to describe the new command line and the checking.

The viewer problem is in `MailJobRenderer::OpenWritten`. When nothing is printed, the file is written but the viewer may fail. In that case the inner renderer's messages, or our "Cannot start" text, appear in a box, and a one-shot run's caller waits on it. I run the inner call with `m_pUi` temporarily swapped for a collector that keeps the texts and forwards message lookups. I then report each kept text through one helper. A resident instance shows it as before. A one-shot run writes it to standard error with the title and the absolute file path. The print branch stays unchanged.

Tests should cover a table of recipient forms: the accepted shapes with their expected address and name pairs, and refusals such as a one-label domain, a leading dot or dash, consecutive dots, a second "@", "%", "?", non-ASCII characters, text after the address, and one bad piece in an otherwise good list. They should also check the length limits in `IsMailAddress`. Finally, Compose in mode 1 with no recipient should return false with the message, while mode 2 succeeds with an empty To.